When a reader cannot take hold of an index's files, the only trace today is a line in the log, and the caller just gets false. The caller needs a refusal it can pass on to the user, naming the index the way the user gave it. It also needs a distinct, clear reason when this same process already holds the files, for example because a run of the same files is already under way here, so this case does not look like another process's move.

Right now HeldForReadingIndex returns false in two cases: a move under way that does not end within kIndexMoveWait, and a stop request. When no stop was asked for, it writes a log line naming the internal token-order file. The caller in TIndexHandler::LoadedTheFiles passes that false on without any reason, and its other failures also end as log lines or a bare false. If this process already holds the files, it is reported as "another process" moving them, which is wrong. I'm changing the function to return rt::TDone. It still returns true when IndexMoveOf refuses, because the opening refuses such names itself. It checks hold.HeldHere() first and returns a refusal, factored out as IndexHeldHereRefusal so other callers can give the same wording. A stop stays a plain false with no message. The timeout becomes a TRefusal. The name shown to the user comes from a new shown_as parameter, because the internal path is not what the user typed.

The header comment and every caller must change. LoadedTheFiles passes fGivenFilename and returns held when it is refused or false. Other callers still need a look. Tests should pin down three things: a stop gives false and no refusal, a file held in this process is refused with the "held by this process" reason, and the refusal uses the given name.